Two gaps in the threaded tests need closing. First, they change process-wide settings such as the death-test style, the pixel thread count and the store budget, then put them back by hand to fixed values. An early return skips the restore, and a fixed value overwrites whatever the run was started with.

Second, tests that start threads cannot be picked out by name, so there is no way to select or run them apart from the rest.

Nothing checks that at -j 1 the panorama writer keeps writing finished images, and freeing them from the store, while the main thread holds the only permit.

Today `WhatMemoryCannotHoldSpills` sets the death-test style to "threadsafe" before its `EXPECT_EXIT` and sets it to "fast" afterwards. The other threaded test files follow the same pattern. The pool tests call `set_pixel_threads(0)` at the end, and the prefetch test calls `set_ramfs_budget(-1)` after its loop. Both resets are weak. An `ASSERT_EQ` inside the pool loop returns early and leaves the thread count behind for the next test. Writing "fast" back assumes that was the style before, which is wrong if the run was started with another style. I want each test to restore what it changed when it leaves scope, however it leaves. For that I'll use a small guard object from a shared header. It takes a setter and the value to restore, and a death-test-style variant captures the current style. Calling the setter explicitly right after building the guard keeps each test's intent readable.

Second, the threaded fixtures get a common "Threaded" prefix: `ThreadedPool`, `ThreadedReader`, `ThreadedPrefetch`, and here `ThreadedDestImage`. A name filter can then pick out the tests that start threads, probably to run them under a thread sanitizer or on their own. In this file only the merge test that joins a late thread and the new writer test start threads. So I alias `ThreadedDestImage` to `DestImage` rather than renaming the whole fixture, and the single-threaded tests keep their names.

The real gap is the writer at -j 1. With one pixel thread there is one permit, and the main thread holds it while it warps. If the pano writer thread needed a permit to write, it could not write image 0 until the main thread gave the permit up. Finished images would then stay in the store while later ones are warped, and memory would grow with the panorama instead of staying bounded. The test needs to show two things. The writer writes the rows of image 0 before image 1 is produced. Image 0 also leaves the store, which shows as `ramfs_total_size` dropping below the value recorded after `write_image(j, 0)`.

To check this without hanging when the behaviour is wrong, I poll an atomic row counter with a deadline instead of joining. The sink wraps the existing recording sink. It bumps the counter with release ordering in the write callback, and the main thread reads it with acquire. Joining right away would block forever if the writer waited on the permit. The image is 10 wide in RGB, so `row_bytes` is 30. Image 0 covers rows 0 to 2 and image 1 covers rows 3 to 5, so three rows must show up before `write_image(j, 1)`.

The final join also needs care. If a writer did need a permit, `zthread_join` while the permit is held would deadlock after the expectations had already failed. So I join inside a `blocking_wait` scope, which probably gives the permit up for the length of the wait. After the join, reading `sink.rows` is ordered by the join itself. I assert six rows and check one byte per row against `value(y / 3, 1, y % 3)`, so each row comes from the right image and the right source row.

Elsewhere, the pool test now bounds the busy count by the processor count as well as n, and adds n = 256. A new pool test checks that two shares really run at once, and skips on a single processor. The death-test users in the reader tests move to the guard too. Any other file that resets these settings by hand still needs a look.